The fuzz-target headers each carry their own identical copy of the helper that reports a failed fuzz check to stderr and aborts. The copies can drift apart. There should be one shared definition that every fuzz target uses, so a failure reads and behaves the same everywhere.

Right now this protobuf fuzz header defines its own inline `fail(const char* what)`. It prints "fuzz check failed: " and the reason to stderr, then calls `std::abort()`. Another fuzz header, the one built on the binary coder, repeats that body word for word. I want the helper defined once in a shared header, FuzzCheck.h, inside a `fuzzing` namespace. Each target then includes that header. Here, a `using fuzzing::fail;` inside `protofuzz` keeps every existing unqualified call to `fail` working, so none of the round-trip checks need editing.

The other header needs the same include and loses its copy too. Its calls probably resolve the same way, but that still needs a look. The shared header has to pull in what the body uses: cstdio for `fprintf` and cstdlib for `abort`. I should also check whether this file still needs those includes for anything else. There is no change in behaviour to test. The check is that both targets build and that a forced failure still prints the same message and aborts.